The md5 tests check more than the hasher's contract. They lock in a public hex helper, accept a null pointer with zero length, and repeat the split coverage byte by byte. I want them to check only digest behaviour, so the hasher's internals can change without breaking tests.

Right now `any_split_gives_the_digest_of_the_whole` tries every cut point of each message as two updates, then feeds the whole message one byte at a time again. Every cut position already lands the buffer boundary at each offset, so the bytewise loop adds run time and little coverage. `taking_the_digest_does_not_end_the_message` ends by calling `update(nullptr, 0)` and expecting the digest unchanged. That fixes how a null pointer with zero length is handled, and I don't want the suite to freeze that choice. `to_hex_is_lower_case_high_nibble_first` calls `md5_hasher::to_hex` directly, which ties the tests to a helper instead of to what callers get.

I am keeping the contract checks as they are. These are the split equality against `whole`, the "twice without an update" check, and the known digest "f96b697d7cb7938d525a2f31aaf161d0". The hex format stays covered because one `hex_digest()` result is compared to the fixed lower-case string "f96b697d7cb7938d525a2f31aaf161d0". Other callers of `to_hex` or of null-pointer updates probably still need a look.